Several test suites each keep their own copy of the same "record callback calls from another thread, snapshot them, and wait until enough have arrived" code: a mutex, a condition variable, one or more vectors, and a slightly different wait loop in each place. The copies differ in how they handle deadlines and the patience scaling. I want one shared way of doing this, so that every suite records, snapshots, clears and waits the same way. The hidraw `Received` helper should keep its public behaviour.

Today `Received` holds a mutex, a condition variable and two vectors, one for inputs and one for hotplugs. `add` pushes onto the matching vector and notifies. `inputs()` and `hotplugs()` copy under the lock, and `clear` empties both. `wait_for` works out a deadline from `patience(limit)`. It then loops: unlock, run `ready(*this)`, relock, and `wait_until`. On timeout it runs `ready` one last time. The unlock around `ready` is needed because the predicate calls back into `inputs()` and `hotplugs()`, which take the same lock.

The other suites use the same pattern, so I am moving all of them onto a shared `CallRecorder<T>` with `record`, `snapshot`, `clear`, `wait_for(count, limit)` and a predicate-based `wait_until(pred, limit)`. I considered two recorders here, one per kind. But a single `ready` predicate often looks at both inputs and hotplugs, and it has to wake on either one. So I keep one recorder of `std::variant<ReceivedInput, ReceivedHotplug>`. A small `of_kind` helper filters a snapshot down to one alternative and keeps arrival order. `clear` then drops both kinds at once, as it does now.

The recorder's `wait_until` must run the predicate without holding its own lock. Otherwise `ready` deadlocks when it takes a snapshot. It should probably also keep the deadline, the patience scaling and the final check after timeout. The header loses `<mutex>` and `<condition_variable>` and gains `<variant>` and the recorder include. Tests should check three things: `wait_for` returns true at once when the predicate already holds, returns false after the limit, and wakes when a record arrives from another thread. They should also check that `inputs()` and `hotplugs()` each return only their own kind, in order.